Many tests take control of the program as the studio's play-out system with the same steps: connect, say hello, request control, wait for the grant. Each repeats them slightly differently, with different connect methods and timeouts. A single shared way to do this is wanted, so tests stay short and agree on how they wait for a starting program.

In this keyboard test the play-out client calls connectAsSoonAsListening with the program's address, the play-out port and NetworkProgramUnderTest::kStartMs. It then sends hello("Play-out", "Studio") and requestControl, and waits up to 20000 ms for granted(). Other tests do the same work in other forms. Some poll connectTo inside QTest::qWaitFor, some connect only once, and some call waitFor with its default timeout. Under the differences they all mean "become the controlling play-out system". I'll put that into one FakePlayoutClient method, takeControlOf(host, port, timeoutMs). It is built on connectAsSoonAsListening, because that already retries until the program listens, and it returns false if the connection or the grant does not happen in time.

The helper uses one timeout for both the connect and the grant. This test then waits kStartMs for the grant instead of the fixed 20000 ms. I haven't compared those two values, so that needs a look. The callers that connected only once now also tolerate a program that is still starting, which should be harmless. Every call site that repeats these steps has to switch over. The existing tests are the check: each one still needs to reach the grant before it sends LOG GO or CFG commands.